Dragging files from the desktop or a file manager onto the app window does nothing useful today. The web frontend cannot learn that files were dropped or which paths they have, so drag-and-drop import is impossible. The frontend should get an event naming the drop phase and the file paths.

In start_primary the Shell builds the WebHost, puts its view into the main window with set_content, and then calls load_app. Nothing listens for drag-and-drop on that view. Whatever the web view does by default, no path reaches the frontend through the event channel. The Shell already owns handle_ and emits events through it, so the missing piece is something that watches the GTK widget for file drops and forwards them.

I want to keep GTK drag-target handling out of Shell, so I'll put it in its own FileDrop component. It takes the view widget and a callback with a type string and a list of paths. Shell keeps it as a unique_ptr member next to web_, and the callback emits "window://file-drop" with a JSON object holding "type" and "paths". I create it after set_content and before load_app, so the widget already exists and a drop that happens during startup still gets an event. The type string lets the frontend tell hover, drop and cancel apart, assuming FileDrop reports those phases. This needs the new header and probably a build-file entry. json::Value also needs to take a vector of strings directly, and I have to check that it does. A test should check the payload shape and that the paths come through in order.